Today the command line checks every encode option itself before asking the component, so the C interface's own checks are looser and its messages are stale. The format error lists only BMP, GIF and PNG, although SVG and EPS output is wanted too. The quiet_zone range reaches down to -32768, which means nothing to a user. A missing symbology is quietly replaced with a warning. The component should be the one judge of settings, with exact limits and messages, and should replace a bad setting only when the caller asks for lenient handling.

The command line's request reader currently holds optional values and its own rules, and it names each option as the user typed it. I am moving that judgement into the component. The reader then only parses syntax, fills a tresslin_options, and keeps a map of typed option text by C field name. A refusal from the component gets reworded through that map, so "error: quiet_zone is ..." comes out as the user's "--whitespace -5 is ...". For that to work, the component's messages have to be exact and stable, because the command line rewrites them rather than producing its own.

The C interface test has to follow three changes. First, format codes 4 and 5 become valid, and the refused format message now lists TRESSLIN_BMP, _GIF, _PNG, _SVG and _EPS. The "unknown format" case must therefore use 6, since 4 would now be accepted. Second, the quiet_zone lower bound becomes -1, probably a "use the default" marker, instead of the full short range. The message for a width of 40000 still names the upper bound 32767 and now gives -1 as the lower bound. Third, a zero symbology gets substituted with a warning only when options.lenient is set. The warning-truncation test must set lenient = 1, or it would probably get a refusal instead.

Edge cases are the boundaries: -1 and 32767 should be accepted, -2 refused. Format 6 must fail with TRESSLIN_ERROR_ARGUMENT and produce no picture. The not-lenient path with symbology 0 probably deserves its own case, and I still need to check how other callers of the C interface set lenient.